The viewer control's tests never run the real document model. The control opens documents through a swappable wrapper, and the tests put in a scripted one that only records calls. Tests then check call logs such as "Rotate 90" or "OpenFile … 1" instead of what the viewer actually does. Rotation, background, page counting, open and close, and painting are all faked under the control. I want the control to drive the real viewer model on top of a replaceable document engine, with the real engine as the default. The tests should then check real outcomes, including painting an actual PDF page.

Today `ViewerCtrl` takes a `DocumentWrapperFactory` and calls `m_wrappers()` in two places: in `UserControl_Initialize`, and in `LoadImage` when a second load replaces the first document. The tests hand it a lambda that builds a `FakeWrapper` around a `WrapperScript`. That script fakes the whole `cls_Viewer` surface through fields such as `openResult`, `documentType`, `totalPages` and `runningTotal`. The tests then compare `script.log` against literal call sequences like "SetSurface", "OpenFile /cache/plan.pdf 1", "CloseFile" and "Draw". None of the model's own logic runs under the control, and the assertions are tied to the order of internal calls rather than to results.

The seam is in the wrong place. The part worth faking is the document engine under `cls_Viewer`, not `cls_Viewer` itself. I will make the constructor take a `std::shared_ptr<Engine>`, defaulting to `realEngine()`, keep it as `m_engine`, and build `std::make_unique<cls_Viewer>(m_engine)` wherever the factory was called. `clsViewer()` and `m_clsViewer` become `cls_Viewer`, and the `documentwrapper.h` include goes away. I could keep the factory and have the tests build a `cls_Viewer` on a fake engine inside it, but then the factory would only ever make one thing, so it has no reason to exist. The `auto` on `FontPaths()` and `XrefPaths()` in `LoadImage` becomes the explicit `std::shared_ptr<QStringList>`, so the type is clear now that the wrapper interface no longer defines it.

The tests move to a `FakeEngine` whose `script` holds engine-level facts: `opens`, `docType`, `filterName`, `pageCount`, `totalNodes`, `hasLayers`, `fontPaths` and `xrefPaths`. The fixture keeps a reference to `engine->script`, so existing cases still read naturally. The page cases state the document type, which is 3 or 2, instead of a running flag. The "of 30+" case uses 40 pages with `totalNodes = {-1}`, so the model itself finds the count unknown rather than the test asserting it. The page counts become `int32_t` to match.

Assertions change from call logs to observable results. Rotation is checked with `CurrentRotation()` being 90 or 0. A failed open is checked by exactly one "Open " entry in the engine log. For the second load, I check that `clsViewer()` is a new object, that a "Close" entry exists and comes before the "Open" match, and that there is only one open. That keeps the one-wrapper-per-document rule without fixing every intermediate call.

Painting cannot be faked honestly at the engine level, so that test becomes its own `ViewerPaint` test on the real engine. It writes a one-page 400 by 300 PDF with `docfixtures::writePdf` into a temporary directory and gives the control a 12000 by 9000 twip geometry. It then finds the page's red square in the painted image and uses a point 5 pixels inside its corner. The markups are placed in file coordinates by subtracting `CurrentLeft()` and `CurrentTop()` and setting the file origin to match. The colours are BGR, so 0xFF0000 should show as blue over the page. The hidden green line three pixels lower must leave the red showing. `ForeColor` must survive the paint.

For handles under `SelectRedlines`, I cannot rely on fixed coordinates, so I compare against a copy taken before switching tools. The pixel near the visible line's end at `redX + 45, redY - 2` should change. The one at `redY + 7`, by the hidden line, should not. These offsets assume the handle box sizes in the paint code, which I still need to check.